The synthetic view core that the tests drive has no dropdown. A page cannot offer a select list, so the browser's popup path goes unexercised in the synthetic engine: opening, highlighting, choosing, cancelling, the host's popup show and size callbacks, and the slots a test reads back. The synthetic page should offer a dropdown that takes mouse and key input, reports its state through the painted frame, and resets on every load. Then the real Chromium page's select handling can be tested against matching behaviour.

Today ViewCore::load clears the text and marks the page loading. mouseMove, mouseClick and mouseWheel record the pointer and call pointerAt. keyEvent feeds typed characters to the page whenever it has focus. Nothing models a `<select>`. I am declaring the dropdown state in the header (listRows, listOpen, selectedRow, highlightedRow, selectChanges, plus what the host last heard) and writing the handlers in a separate source. This file still has to route input to them and reset them on load.

On load I set listRows from selectRows(loadUrl), so whether a page has a dropdown depends on its URL. I also close the list and zero the selected row, the highlighted row and the change counter, so nothing carries across a navigation. I use loadUrl and not url because a handler may navigate again from inside a callback. For mouse input I call the select handler first and then still call pointerAt, so the cursor report stays right. On mouse leave I skip the select handler, as pointerAt is already skipped. For keys the choice matters more. If selectKey takes the key, the focused text path must not also get it, or arrow and enter keys would type into the field. So the focus branch runs only when selectKey returns false.

A test should pin down several things. A click on the box opens the list, and the open slot reads 1. Arrows move the highlighted row. Enter or a click on a row picks it and bumps selectChanges. Escape cancels without changing the selection. Keys taken by the list never reach the text. A reload resets everything. The extra slots are painted only when listRows is above zero.